The command-line converter only accepts individual files. To convert a whole music library I have to list every file myself, and the outputs all land flat in one folder. I want `convert` to take folders with `--recursive` and rebuild the same sub-folders under `--out`, or write each result beside its source with `--beside`. Damaged or unreadable files should not stop the run. They should be listed again at the end with their cause. Separately, the rip log should record the read speed I asked for with `--speed`, and nonsense speeds should be refused.

This test file drives the CLI end to end through the `Cli` helper in a `QTemporaryDir`. It already covers `convert` on plain file lists, including how unreadable inputs are reported. The folder-tree mode is new behaviour that users meet only through the command line. The read speed is likewise asked for on the `rip` command line and ends up in the log. So the behaviour is best pinned here, on the exit codes, stderr and the files on disk, rather than on the scanning or speed helpers underneath.

For the recursive case I build a tree that is hostile on purpose, with sox making real 0.2-second tones. It has:
- a top-level file;
- a folder with a space and a name containing an apostrophe and double quotes;
- a nested CJK path;
- a folder and file starting with a dash, which must not be taken for options;
- a `bad/broken.wav` holding only a RIFF stub;
- a `notes.txt` that is not sound;
- a symlink inside the CJK folder pointing back at the root.

The loop matters because a scan that follows links without care would recurse forever or convert files twice. The tree also sits under a folder named "in tree", so the root path itself has a space.

To compare file sets I list every regular file below a folder with `QDirIterator` over subdirectories. The paths are relative and sorted, and `QDirIterator` needs its include. The iterator is not told to follow symlinks, so the loop link does not trip up the listing itself.

The expectations follow from how the converter handles a tree. The tree is split into groups per output folder and run as one job each, with failures collected. If anything failed, a summary prints and the exit code is 1. So I expect:
- exit code 1;
- an output listing equal to the source names with `.wav` replaced by `.flac`, with the txt and the broken file absent;
- stderr ending in exactly two lines, "varnelcd-cli convert: 1 not converted:" and an indented line starting with the broken file's full path followed by ": ".

I check the prefix only, because the cause text comes from the decoder. I also compare the listing of the whole home folder with everything under `out/` removed against the listing taken before. That proves nothing is written beside the sources or anywhere else when `--out` is given.

The `--beside` run is the other layout. Every flac must exist next to its wav. The total file count must grow by exactly twice the number of sounds, once for `out/` and once beside, so stray extra outputs are caught too. `--beside` without `--recursive` must fail as a usage error with code 2.

For the speed, I rip a 30-second test disc image with `--speed 8` and `--log`. The source objects now pass the wanted speed through `ApplyReadSpeed`. That function reports "not applicable (disc image)" for an image, so the log must contain the line "Read speed: not applicable (disc image)" on its own. The drive path cannot be exercised without hardware. `ApplyReadSpeed` quietly treats out-of-range values as 0, but the command line itself should reject them. So -1, 73 and "fast" must each give exit code 2. Where exactly the upper limit lies still needs a check against `MaxReadSpeed`, to make sure 73 really is outside it.